When a client gives up on a typing request and reconnects, the old connection can still be waiting for the engine. Its request then runs late, after requests from the newer connection, and disturbs the typing state that both connections share. The process id alone cannot tell the two connections apart. The server should know which connection came later. A typing request left behind on an older connection should not be run: the server should log it and end that connection. Requests that are not about typing should run as they do today.

Right now `serve_client` reads each request and flags `typing` when `ipc::answer_of` says `Answer::Typing`. For requests it does not answer itself, it takes `state.engine` and calls `hooks.handle` on the shared `state.processor`. Nothing records which connection a request came from beyond `pid`. When a client times out and reconnects, both connections carry the same pid. A request still queued on the engine lock from the old connection runs whenever it gets the lock, which can be after the new connection has moved typing state forward.

To order connections I need a number that only grows. I'll use a process-wide atomic counter, `next_connection_number`, starting at 1. It must be atomic because clients are served on separate threads. `ClientTable::admit` stamps it into the seat's new `connection_` field right after constructing the `Seat`. `ClientTable` is a friend, so the constructor's signature can stay as it is. The number is taken at admission, so it follows the order in which clients connect. Tests call `serve_client` with no seat, so there I draw a fresh number directly. That keeps seatless calls ordered as well. I pair the pid with this number in a `TypingClient` built once per connection.

The decision itself belongs with the shared typing state, `state.typing.before`. I call it inside the engine lock, so the check and the run happen together and another connection cannot slip between them. It returns `Run`, `Skip` or `Stale`. On `Stale` I log that a request given up on an older connection was not run and return false, which ends the connection. On `Skip` the answer comes from `SharedTyping::skipped_answer` instead of `hooks.handle`. Exactly when `before` chooses `Skip` still needs a look in that code. Non-typing requests always get `Run`, so they behave as before. I keep the answer_of result in `typing_request` so it is computed once.

A test should run two connections from the same pid. The older connection's typing request, arriving after the newer one's, should not reach `hooks.handle`, should log, and should end that connection. Non-typing requests on the older connection should still be handled. Connection numbers should rise both through `admit` and without a seat.